The update tests define their own helpers for writing a file, reading a file back and listing a folder's names. They also decode base64 with OpenSSL to check the queue message body. These helpers should live in the shared test support so other tests can use them. The queue message check should compare the whole body directly, without a hand-rolled decoder.

The update tests file carries WriteFile, which creates the parent folders and writes the bytes in binary, ReadFile, which returns the file's bytes, and Names, which lists a folder's entries or none when the folder does not exist. It also has a Base64Decode built on EVP_DecodeBlock, used only in the usage-record test, which strips the QueueMessage wrapper, decodes the text and compares. I will move the three file helpers into the zip builder source, with the same behaviour, and declare them in vorelia::testing beside BuildZip. The header needs filesystem; the source needs fstream and sstream.

For the queue test, I will build the expected body from Base64Encode of the pretty-printed record and compare it whole. That checks the wrapper and the encoding at once and drops the OpenSSL include. To keep the intent that the record goes pretty-printed, I will first assert that rawData(true) holds a newline. Base64Encode must be reachable from the test; that still needs a look.